The window's own texts are Chinese, but the text boxes' right-click menus still show Qt's built-in texts in English. When Qt's Simplified Chinese translations are installed on the machine, those texts should appear in Chinese. Separately, the transfer component currently starts so early after the window is shown that it competes with the window's own start for the processor. It should load only after the window has first painted, so the window appears sooner.

Today `Form1::paintEvent` uses `icon_set_` so that its work runs only on the first paint. That work is a zero-delay `QTimer::singleShot` that loads the icon resources and sets the four-size window icon. A separate `showEvent` override queues `inet1_->start()` the same way. Because show comes before paint, the transfer component begins loading while the window is still starting and competes with it for the processor and the dynamic loader. Nothing ever installs a translator for Qt's own strings, so the text boxes' context menus stay in English.

I'll put all the work the first paint doesn't need into the single deferred lambda in `paintEvent`: start `inet1_`, load the translator, then set the icon. This lets me drop the `showEvent` override here and its declaration in the header. For the translator, I'll load `qtbase` for `QLocale(QLocale::Chinese, QLocale::China)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the separator. I'll call `QApplication::installTranslator` only if the load succeeds, so a machine without the translations simply keeps English. The `QTranslator` has to outlive its installation, so it becomes a member, `qt_texts_`, in the header, which needs `<QTranslator>`. Installing it after the first paint is fine because no menu can be open yet. A test should probably check that `inet1_` is not started before the first paint and is started after it, and that a context menu shows Chinese where the translations exist.